The test for tilted labels whose legs meet up to 15 degrees off square is too narrow. It only checks the three large squares (24, 32 and 40 modules) at 4 px per module, tilted about the second axis in one direction. Smaller squares and the rectangular shapes, which have short legs and long legs together, are not checked at all. Nothing confirms that the same plain ground with no symbol reads as not found. The test also sits apart from the other perspective tests, outside the file's anonymous namespace.

Please widen it to cover these cases so that a regression in any of them shows up.

Today `LongLegsMeetingOffSquare` sits at the very end of the file, after the anonymous namespace closes. It loops over four cases, all from versions 8, 10 and 12. Each is rendered with `Around(m, 4.0, c.angle)` in a frame of `hypot(cols, rows) * 4.0 * 1.8 + 60` pixels. `tiltX` is the case's tilt and `tiltY` is always `0.8 * tilt`, with blur 1 and noise 3. It only asserts that `Read` returns the text. So the skew about the other axis always has the same sign relative to the tilt, the module size never varies, and only long square legs are exercised.

The case I care about is the off-square corner. There, the midpoint of one leg projects well along the other leg from its end, and one leg's edge runs past the corner. How far it runs depends on leg length, not only on symbol size. Rectangles such as 12 x 26 through 16 x 48 have one short and one long leg, which is a different geometry from any square. The small squares (16 and 20 modules) have short legs on both sides. Skewing the other way (`-0.8`) flips which corner opens up. I want all of these in one table.

I am generalising the existing test rather than adding a sibling. The render setup is identical, and one table makes it obvious which parameter each case varies. The case struct gains `skew`, the share of tilt applied as `tiltY`, plus `module` and `room`. Module and frame size then become per-case instead of the hard-coded 4.0 and 1.8. The four existing cases keep module 4, room 1.8 and skew 0.8, so their behaviour is unchanged. The new rectangle and small-square cases use skew -0.8, module 4 or 5, and room 1.6. The frame stays `hypot(cols, rows) * module * room + 60`, so it scales with the symbol. The name drops "Long", since the legs are no longer all long, and the comment notes that further from the end grows with leg length.

A widened detector tolerance could also start finding symbols in plain noise. So each case also renders the same ground with no symbol, via `DrawPicture({}, r)` passed through `StorePicture`, and expects `Read` to return "<Data matrix not found>". I still need to check that these helpers render the ground with the same tilt, blur and noise when given an empty matrix. That is what makes the negative check meaningful.

I am moving the test into the anonymous namespace, right after `SymbolsInPerspectiveReadFromTheirCorners` and before the blocks-ground perspective test. That keeps it with its neighbours and consistent with every other test here. The failure messages include version, angle, tilt and module, so a failing row can be identified. The negative check reports the version.

The test should therefore pin down two things. Every row reads "Tilted far 0042" under its tilt, skew, angle and module size. The symbol-free render of each row reads as not found. Some of the new rectangle and small-square rows may not read with the current locator. If so, the detection code in another file needs work so that the short-leg corner is handled, and this test is what guards that.